Writing the OCR text layer is moving out to a page helper process, so the work has to be sent across as bytes: the cut font, if there is one, and every page's OCR results. Today there is no way to hand that work over and get it back unchanged. We need a byte form that carries both exactly. Float values such as a turned page's numbers must survive bit for bit. The receiving side must refuse input that is truncated, has trailing bytes, or names a word code the font does not have. Otherwise a damaged message turns into a wrong or broken PDF layer.

At present the layer writer gets its inputs in-process: an optional OcrLayerFont built by make_ocr_layer_font, holding font_file, to_unicode, cid_to_gid, codes and advances, plus a vector of OcrPageResult. Each result holds OcrLine entries with word boxes and geometry, some of it float (sizes like 595.25, a line value like 5.5, a fraction like -1/3). Once the helper process does the writing, these structures have to cross a process boundary. Nothing serializes them today.

I plan a dedicated wire module, ocr_layer_wire, with encode_ocr_layer_writing and decode_ocr_layer_writing operating on an OcrLayerWriting that pairs the optional font with the results. I prefer an explicit encoder over reusing some generic mechanism. The decoder has to validate as it reads. Every length prefix is checked against the remaining bytes, and the input must be consumed exactly, so one trailing byte fails. Floats and doubles are copied by their bit patterns, not printed as text, so values like -1/3 come back identical. The font is also checked for consistency: every code in the codes map must index into advances. A code equal to advances.size() is out of range and must be refused. The decoder returns an optional-like result that is falsy on any failure.

Edge cases worth covering: an absent font versus a present one, a page with no lines, an empty word with a negative field, a page number of 65535, and a non-ASCII word such as "A日". OcrPageResult probably needs equality comparison so the round trip can be asserted whole. That may mean adding operator== to the OCR types if it does not exist yet. The helper and the parent still need to be wired to use the encoder.

The test round-trips both with and without the font and compares every font member and the results. It checks every prefix length: every byte in the fontless case, every 97th in the font case to keep run time reasonable, since the font file is large. It also feeds bytes with one extra byte appended, and a font whose codes map gains U'B' pointing one past the end of advances.